The client's integration tests only ever run against the in-process fake sync service. That means we never learn whether the behaviour they check holds against the real `kestrova-sync` binary, for example on PostgreSQL. We want the same test suite to be able to run against a real service process, switched on with `KESTROVA_TEST_SERVICE=process` in the environment. Each test control should act on the real service as another device of the user would. Tests that depend on fake-only powers should fail loudly rather than silently pass, and a test should also be able to ask for the real service explicitly with specific options.

Today FakeSyncService is purely a fake. Its constructor installs a fallback on server_ that routes every request to handle(). It builds the guides data. baseURL() returns server_.baseURL(). Every control reads or writes the in-memory users_ map and tokens_ directly: addUser, hasUser, password, lastEmailCode, issueSession, items, order, addItem, editItem, deleteItem, setOrder, the token expiry calls and loseAnswers. Nothing in the class can point a test at the real binary, so the helper that launches kestrova-sync (SyncServiceProcess) sits unused by these tests.

I could write a second fixture class and parametrise the tests over it. That would mean touching every test. Instead I keep FakeSyncService as the single entry point and give it an optional std::unique_ptr<RealServiceDriver> real_. RealServiceDriver carries the controls out through the public API with the user's own tokens.

The existing constructor body moves into setUpFake(). The default constructor calls it and then starts the real service only if processMode() reports that KESTROVA_TEST_SERVICE equals "process". A second constructor takes SyncServiceProcess::Options and always starts the real service, for cases like a PostgreSQL cluster. In both cases setUpFake() still runs, so server() keeps returning a valid object. If the driver reports that it has not started, startReal throws std::runtime_error with the driver's error text. A test fixture that silently talks to nothing would be far worse than a thrown error. Because real_ holds an incomplete type in the header, the destructor has to be defaulted here, after RealServiceDriver.h is included.

Each control then forwards to real_ first when it exists. baseURL() becomes an out-of-line function that picks real_->baseURL() or server_.baseURL(). The void-returning controls (addUser, setOrder) can simply return the forwarded call.

Some controls have no honest counterpart on a real service. isVerified, expireAccessTokens, expireRefreshTokens and loseAnswers cannot be carried out there, and neither can adding or editing an item with no payload, since the driver only takes a QJsonObject. For these I call a small [[noreturn]] fakeOnly() helper. It throws std::logic_error and tells the author to mark the test KESTROVA_FAKE_SERVICE_ONLY. The skipping itself lives in ServiceMode.h, which still needs a look so that marked tests really are skipped in process mode.

There are edge cases to keep in mind. The driver's hasUser is limited to users the driver added or signed in, per its own header comment, so a user created some other way won't show up. item() builds on items(), so it gets forwarding for free. The items() and order() const members call non-const driver methods through real_. That works because unique_ptr's operator-> is const, but it is worth remembering. The fake's clock_ and tick() have no meaning in process mode. Scripted faults on server() are ignored there, which is exactly why tests using them must be marked.

Tests should pin down a few things. With the variable unset, baseURL() is still the recording server's URL and the existing suite is unchanged. With it set, baseURL() points at the process and a sign-up, code and session round trip works. Calling a fake-only control in process mode throws std::logic_error with the guidance message. A service that fails to start makes construction throw std::runtime_error.